Stopping acquisition freezes the window: the GUI thread sits waiting, for up to a couple of seconds, for the control and bus threads to end. The control thread also reads the configured JUMO and TRM port names straight from the shared configuration, which the GUI thread may reload while the thread runs. The stop should return at once, with the threads ending on their own. Callers need a reliable way to tell whether acquisition threads are still alive or about to start.

Right now StopAcquisition sets Bus.StopFlag, drops a remembered start, and then calls Service.WaitForThreads with StopWaitMs (2000 ms). That blocks the GUI thread. The wait is also not needed: StartIfPending, on the 250 ms timer, already defers a new start until the old threads have ended. So I'm replacing it with RequestStop, which only sets the flag and clears StartPending and returns void. The StopWaitMs constant goes away with it. Anyone who has to know when the threads are gone can poll ThreadsRunning, so I'm making that public. The test fixture's StopAndWait should call RequestStop and then run events until ThreadsRunning is false, rather than checking the three run flags itself. Other callers of StopAcquisition probably need the same change, and I still have to look for them.

There is a gap when ThreadsRunning is polled. ControlRunFlag is set inside the thread by RunExclusive, so just after a start it can report false. Starting through StartFlaggedThread, which presumably raises the flag before the thread runs, closes that gap, and ControlThreadEntry then only needs RunGuarded. For the port names, I'm copying Config.JUMO_PortName and TRM_PortName into a private TLinePorts member on the GUI thread before the thread starts. OpenLine then reads only that copy, so a config reload cannot race with it. Tests should check three things: a stop returns without waiting; ThreadsRunning is true right after a start and false once the threads end; and a port opens with the name that was configured at start.